Two Qt benchmarks each carry their own copy of the same event-delay measurement. One covers the main window while it scans; the other covers the trend window while readings arrive. The copies post stamped events from a helper thread, record how long they wait, and report percentiles, and they have already drifted: each times the iteration differently. I want one shared measurement that both benchmarks use. The counters and the posting cadence must stay as they are, so the two results stay comparable with each other and with earlier runs, and a later fix only has to be made once.

Today the scan benchmark's MeasureLatency and the trend benchmark's BM_TrendWindowEventDelay each define a StampEvent that records SteadyClock::now() when it is posted. Each also has a probe QObject, LatencyProbe in one and DelayProbe in the other, that computes the delay in milliseconds when the event reaches the UI thread and quits a plain QEventLoop after the requested number of samples. Each has a Percentile helper that sorts a copy and indexes at fraction times (size − 1). Around all of this is a std::thread that posts one event every 10 ms, kSamples times, while the loop runs. Afterwards both call SetIterationTime and set the counters p50_ms, p99_ms, max_ms and samples. The only real difference is the clock used for the iteration time: QElapsedTimer in the scan benchmark, a SteadyClock difference in the trend benchmark.

That drift is why I want a single helper, event_delay::Measure(state, samples), in a shared bench header. Each benchmark keeps its own setup: the scan benchmark builds the window and clicks start, and the trend benchmark starts its readings timer. Each then calls the helper and closes the window. I considered a lighter step, sharing only StampEvent and Percentile and leaving the thread and loop inline. But the drift is in that inline part, so sharing the whole measurement, including setting the counters, is what removes the duplication that matters. Passing the sample count in keeps the different sizes, 300 and 1000, at the call sites, where they describe each scenario.

Inside the helper I keep a plain QEventLoop, not QTest waits. The scan benchmark's comment explains why: QTest's waits sleep between rounds and would add their own delay to what is being measured. That comment should move into the helper. I also need to settle one iteration clock. A steady-clock duration in seconds is the simplest choice that matches both. The interval stays 10 ms, and the counter names stay exactly as they are so earlier results still compare. The includes each file no longer needs go away: QElapsedTimer, algorithm, thread and vector in the scan file, and in the trend file also QEvent, QEventLoop, chrono and its SteadyClock alias. I need to check whether the scan file still uses SteadyClock or chrono elsewhere, for example in its link stub, before touching those. The trend benchmark's comment should now describe the scenario only, since the helper now does the posting.

For edge cases, Percentile indexes values.size() − 1, which would underflow on an empty vector. The loop only quits once the probe holds exactly the requested count, so samples is never zero here, but the helper should not be called with zero. The poster thread has to be joined after the loop returns so it never outlives the probe. Events posted after the loop quits cannot happen, because the loop quits on the last one. Both benchmarks set their iteration time by hand, so their registration probably relies on manual time. The helper must keep calling SetIterationTime, or the reported time becomes meaningless.

To check the result, I run both benchmarks once. Each should report p50_ms, p99_ms, max_ms and samples, with samples equal to 300 for the scan case and 1000 for the trend case, and an iteration time of about samples × 10 ms plus whatever delay the window adds. The percentiles should be in the same range as before the refactor.